The linker can be told to write its output, map or dependency file over one of the files it reads: a command file, device file, object or library. It can also be told to write two of its outputs to the same path. Either way the link silently destroys a file. The link should refuse before writing anything, with a message that names both files.

The linker keeps the files it read in a FileSet, now with the command and device files recorded as well as the objects and libraries. FileSet::find reports which entry a name matches. Its outputs are the output file (defaulting to "a.out"), the map file and the dependency file, each kept as a host path. Nothing compares these against each other or against the inputs. I'll write a free function, outputClash, that walks the outputs in order and skips any with an empty name, since those are not written. For each output it checks the inputs first, then a second FileSet of outputs already seen. Whatever FileSet::add returns on a repeat gives the earlier name, and I look up that output's role so the message can say, for example, "map file 'x' would replace the output file 'y'".

The function returns a string, empty when there is no clash, so verifyOutputs can assign it straight to error. Order matters: the first clash wins, and an input match is reported before a clash with an earlier output. Tests should cover the default a.out against an input, map against output, a skipped empty dependency file, and an input reached by a different spelling of the same path, if FileSet normalizes paths that way.